When a print fails (for example, the PDF printer's folder cannot be written), the serial numbers still move on as if the labels had been printed. The print window's send count stays wrong after such a failure. The editor also never learns where an accepted PDF print went. Numbering should advance only for jobs the printer accepted. A failed run should show that no page was sent. The editor should be told the file an accepted run produced.

Today the print run calls finishDocument with the next label before it knows whether the job was taken. The error path does the same when the run had begun. So numbering and linked parts advance even when finish() fails or the job is abandoned. Besides runRefused, settingsAdjusted and redrawLayoutForPrint, the observer hears runStarted, pageBegun, runEnded and a generic runFailed, which PrintWindow does not override. The run is being reworked to advance the numbering only when the printer accepts the job. It will also report the accepted job's destination through a new observer hook.

PrintWindow, which implements PrintRunObserver, has to follow. On runFailed I set lblSendCnt to "0", since a dropped job sent nothing. I leave the description alone, because the run has already shown it. On runPrinted I forward a non-empty destination to the host's showPrintedFile. An empty destination means a printer queue, and it is ignored. The class comment gets the same two facts. Tests should check that a refused finish leaves the parts' data unchanged and records no printed destination. They should also check that an accepted PDF run reports its file.